Reading XML from EBCDIC code pages goes wrong in two ways. Lines ending in NL (0x15) reach the parser as U+0085 rather than as line ends. That character stays in text, so whitespace and line handling differ from the same document with LF endings. On stateful EBCDIC pages such as IBM930, the shift-out and shift-in bytes are credited to the wrong characters. A shift-out at the end of an input block is also eaten before the text it opens has arrived. NL should read as a line end, and the per-character byte sizes should keep every span that runs from markup to markup in the single-byte state.

Today `transcodeFrom` hands ICU's output to the parser unchanged and reports every consumed byte as eaten. It builds `charSizes` from `iOffsets`: a character runs from its offset to the next character's offset, and the last one runs to `consumed`. Bytes that yield no unit therefore go to the character before them, or to the first character of the call. On an EBCDIC page, 0x15 converts to U+0085. The parser does not take that as a line end, so a document whose lines end in NL gets stray U+0085 characters in its text.

The shift codes cause a second fault. Under the current rule a shift-out joins the preceding character, and that character is often a markup character such as `>`. The byte sizes, probably used to copy original bytes, then describe a span that ends at markup but carries a shift-out. The span that starts at the next markup begins in double-byte text, where it should begin in the single-byte state. What I want instead is this: a shift-in stays with the text it closes, and a shift-out goes with the text it opens. I will do that with a helper that moves a character's start back over any 0x0E bytes before it. The move stops at one byte past the previous character's offset, so that character keeps its own first byte. I only want this on stateful EBCDIC, so I test `ucnv_getType(converter) == UCNV_EBCDIC_STATEFUL` and not `iStateful`. Other stateful converters, such as ISO-2022, treat 0x0E differently.

A shift-out as the last byte of a block opens text that has not arrived yet. I will drop trailing 0x0E bytes from the count, report the shorter `eaten` as `bytesEaten`, and call `ucnv_resetToUnicode`. The next call then reads the shift-out again, together with its text, starting from the single-byte state. The last character now ends at `eaten`, not at `consumed`, so the sizes still add up to the bytes eaten. Because trailing shift-outs come after the last character's offset, that character keeps at least one byte. I still need to check how the reset interacts with the `iSaved` snapshot kept for stateful pages.

For NL, I detect the page once, in the constructor, by converting `<`, NL and LF (0x4C, 0x15, 0x25) on a clone, which leaves the live converter's state alone. On a match, every U+0085 in `toFill` becomes `\n`. The swap is one unit for one unit, so `charSizes` stay correct. I could make the parser accept U+0085 as a line end instead, but that is XML 1.1 behaviour and would affect every encoding. On these pages 0x15 is the only byte that produces U+0085, so mapping it here is safe.

Some changes belong elsewhere. The header needs `iShiftCodes`, `iNewLine` and the `kShiftOut` constant. On the writer side, the converter gains its own NL probe, and the writer keeps writing NL when the stored document used it first. Neither of those lives in this file.

Tests should check four things. An IBM037 document with 0x15 line ends must give text with `\n` and no U+0085, and so must the same document with 0x25. A non-EBCDIC page must behave exactly as before. On IBM930, a block split right after a shift-out must give the same tree as the document read whole, and the sum of `charSizes` must equal `bytesEaten`. Finally, the original bytes copied for a span that starts at markup must begin with a single-byte character, with any shift-out placed in front of the double-byte text.